Turning a rendered page into a JPEG currently means building a full 24-bit copy of the picture first. The page renderer already holds its pixels as 32-bit words, one per pixel, with padded rows and an unused top byte. I want those pictures encoded directly. The resulting file must be byte-for-byte the same as encoding the equivalent 24-bit bitmap, and the bytes must be appended after whatever the stream already holds. Out-of-range quality should be clamped, and an empty picture should produce nothing. Bitmaps of other depths must still encode exactly as their 24-bit copies, without changing the caller's bitmap.

Today EncodePixels takes a TBitmap, assumes three-byte blue-green-red rows, and hands libjpeg each ScanLine with JCS_EXT_BGR. It always installs the progress monitor. A Cairo page surface therefore probably goes through ToBitmap or CopyRowBGR before it can be saved. That costs a full copy of every page just to shuffle bytes that libjpeg can read as they are.

I'll split the libjpeg work into EncodeRows. It takes a base pointer, width, height, a byte stride, an input colour space and a component count, and it installs the progress machinery only when a callback is given. EncodePixels then becomes a thin wrapper over it for 24-bit bitmaps. The new free function EncodeXRGBWords feeds the native words straight in. A word 0x00RRGGBB lies in memory as B, G, R, X on a little-endian machine and as X, R, G, B on a big-endian one. So I pick JCS_EXT_BGRX or JCS_EXT_XRGB from std::endian, which is why the encoder needs <bit>. Expanding the words into BGR in a scratch buffer is the obvious alternative, but it keeps the copy I'm trying to remove. The page surface also needs Pixels, which flushes Cairo before handing out the data, and Stride, so a caller can reach the raw buffer.

Several edge cases matter. libjpeg must ignore the fourth byte, which Cairo does not promise is zero. Row padding must never be read as pixels, so the stride is a byte count separate from width. A null pointer or a zero width or height writes nothing and does not throw. Quality is clamped to 1..100 before jpeg_set_quality. libjpeg or stream failures surface as EJPEGError. The encoded file is appended to the stream rather than replacing its contents.

The test should build a gradient bitmap and pack its PixelColor values into words with 0xEE in the unused byte. Padding words get filled with 0xA5A5A5A5. Then it checks that the stream equals a "head" prefix followed by exactly what Saved produces for the bitmap. The cases cover unpadded and padded strides, a single row, a single column, and quality 0 becoming 1 and 150 becoming 100. Three calls must leave a stream untouched: one with a null pointer, one with zero width and one with zero height. A second test should check that pf32bit and pf8bit bitmaps save identically to their pf24bit copies and keep their own pixel format afterwards. That guards the existing bitmap path now that it runs through the shared routine.